The same non-recursive element-depth count over a parsed TinyXML document is written out twice: once in this test's ParsedDepth and once in the nesting fuzzer. The two copies can drift apart. The nesting guarantee should be measured one way everywhere, with a single definition both can rely on.

Right now ParsedDepth parses the bytes with TIXML_ENCODING_LEGACY. It then walks the tree with an explicit stack of node/depth pairs, skips anything that is not an element, and tracks the deepest element level. The fuzzer carries a word-for-word copy of that loop in an anonymous-namespace ElementDepth. Fixing the count in one place but not the other would let the test and the fuzzer disagree about what "nesting" means. That matters because the fuzzer traps whenever the parsed depth exceeds a scanned depth that is within kTextFileNestingLimit.

I'm moving the walk into a shared helper, xmlfix::ElementDepth, declared in a fixtures header, probably fixtures/xml_texts.h given the fuzzer's new include. Both callers will use it. It should stay iterative, since the inputs are deliberately deep and recursion could overflow the stack. This test file probably needs the same include, and the algorithm, utility and vector includes may become unused here, as they do in the fuzzer. The existing depth tests should pass unchanged. That pins down that the count still ignores non-element nodes and returns 0 for an empty document.